Forking a document and handing the fork to another thread is documented as supported. Today it is not reliable when both sides write: the original and the fork can end up writing the same shared objects and key-map leaves concurrently, so one side's edits may show up in the other or memory gets corrupted. After a fork, each side should be able to write and save independently on its own thread.

Right now the object store decides whether to clone a chunk or object by checking `use_count() > 1` on its shared_ptr and, if it is the only owner, writing in place after an acquire fence. That check races. One side can read a count of 1 just as the other is still holding a raw pointer into the object or a key-map leaf, and then the two threads write the same memory. Reference counts aren't a sound ownership test across threads, and the key maps use the same idea for their leaves. My plan is to stamp every chunk, object and leaf with an owner mark. A store writes in place only what carries its current mark and copies everything else. `Document::fork` renews the mark on both sides, so whatever exists at fork time belongs to neither side and gets copied on first write. Marks are random and odd, so zero means unmarked and two stores practically never share a mark.

This means `KeyMap::upsert` and `erase` have to take the owner mark, and their tests need updating to pass one, with distinct marks after a copy. The new test should build enough cells to span several chunks. The fork on a worker thread should overwrite even keys and save while the original overwrites odd keys. The test then checks that each side sees only its own writes, and ideally it runs under a thread sanitizer.